When a conversion cannot create or write its output file, the command-line tool prints only the engine's fixed multi-line text ("File could not be created! … in use by some other application"). That text names neither the file nor the real cause. Scripts and users need a one-line report saying which file failed and why. The desktop program's message should stay unchanged.

Today EFileCreateError takes no arguments and carries only the fixed engine text. Every engine that fails to open or write an output throws that same bare error: the document engine's CreateOutputFile probe, the PDF and SVG begin steps, the graphics page writer and the Excel workbook writer. By the time the convert command catches it as a std::exception, the file name and the system's reason are gone. I considered changing what() itself, but the desktop program shows that text as it is. So I am keeping what() fixed and adding the file name and the reason as optional fields. Both default to empty, which means no existing throw site breaks.

The throwers then pass what they know. CreateOutputFile clears errno before opening and uses strerror when errno is set. Otherwise it falls back to "cannot be opened for writing". The writers after a failed flush or close say "cannot be written". ConvertFile catches EFileCreateError ahead of std::exception and prints the file name and the reason on one line. If the name is empty it uses the chosen output name, and if the reason is empty it prints "unknown reason". A test should pin down that what() keeps its fixed text, that FileName() and Reason() round-trip, that both are empty by default, and that the CLI line comes out as "path: cannot create: reason".